Scenarios can't test a host restart today: the host runs without interruption from start to end. I want a scenario to be able to say "restartAt" ("hh:mm" or "d+hh:mm"). At that minute the host should be stopped hard and started again, so we can check that the plugin survives a crash and recovers its state.

The Scenario struct holds the cars, loads, user actions, random settings and expectations. Nothing in it asks for the host to be stopped partway through a run, so the simulation can't take a hard restart. I'll store the request as a plain minute offset from the start, restartMinute, defaulting to -1 for "never". The simulation loop then only needs an integer comparison each minute. Times are parsed once in fromJson, probably through the same minuteOf helper the other time fields use. A single minute rather than a list keeps it simple, and one restart should cover the recovery cases we care about.

The bounds need care. A restart at minute 0, or at or after durationMinutes, makes no sense, so fromJson accepts only 1 ≤ minute < durationMinutes. It rejects a key that is present but out of range, or that doesn't parse, and returns an error string. I also need to document the key in the header comment next to "expectations". Simulation::restartHost() still has to be written, and the loop has to call it.

Tests should pin down that a missing key gives -1, that 00:00 and the end of the run are rejected, that "d+hh:mm" resolves across days, and that the state is restored after the restart.